The paint editor has few tools and no safety net. There is no undo or redo and no fill tool. Nothing can be brought in from outside: you cannot open a picture file, paste from the clipboard or drop a file onto the sheet. Choosing the text tool always opens a font dialog, so you have to get past it before you can type. There are no keyboard shortcuts for the tools or the pen width. Minimising the sheet or its panel can strand them, because they have no task bar entry. The editor should support all of these, with tooltips that name the keys.

Today the panel groups six checkable tool buttons (pencil, line, rectangle, ellipse, text, rubber) and gives each an icon. Its only keyboard handling is an escape action on the canvas. When the text tool is clicked, on_MyText_clicked sets the tool and then runs WindowModal::ChooseFont at once, writing the result through a reference returned by TextFont(). Saving and the effect preview both call Paint.FinishText() so that half-typed text is kept. The panel never reacts to the sheet or itself being minimised, and ShowEditor simply calls Paint.show().

I'll split the font choice off into its own MyFont button. The text tool then only places text, so whatever the user types next goes into the text and not into a dialog. The font goes through SetTextFont, not the reference, which probably lets the widget redraw any text still being edited. Fill joins the exclusive tool group with a pointing-hand cursor. Undo and redo buttons call Paint.Undo and Paint.Redo. Their enabled state follows a HistoryChanged signal from the widget, and I call UpdateHistoryButtons once in the constructor so they start out correct. All of this needs matching slots, widget-side methods (CanUndo, CanRedo, PlacePicture, PlaceFrom, FinishPending) and new form buttons and icons.

For shortcuts I want a single helper, AddShortcut. It makes a window-context QAction and adds it to both the panel and the canvas, so a key works whichever of the two has focus. That covers Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+O, Ctrl+V, single letters for the tools, and [ and ] for the pen width. The width changes by max(1, width/5) per press, so a thin pen moves pixel by pixel and a thick one gets there in a few presses. Bare letters as shortcuts look risky while text is being typed. I'm counting on the text box being a line edit, which claims those keys before the shortcut fires. ApplyToolTips appends each native key name to the form's tooltip. It has to run again after retranslateUi on LanguageChange, or the keys disappear from the tooltips.

Opening a picture uses a QFileDialog run through WindowModal::Exec. The filter is built from QImageReader's formats, and the dialog remembers the last folder, starting from the Pictures location. Reading goes through a new ImageImport::ReadFile, bounded by the sheet size, so that large or malformed files are refused with a reason and never loaded blindly. Paste hands the clipboard's mime data to PlaceFrom and warns either "no picture" or the reason. Drops report refusal through DropRefused on a queued connection: showing a modal inside the drop handler would keep the dragging program waiting. Saving and previewing switch to FinishPending, so a picture still being placed is committed the same way as unfinished text.

For minimising, neither window should stay minimised, because nothing brings them back. I watch WindowStateChange on the canvas through the existing event filter, and on the panel in changeEvent. In both cases I defer Unminimise with a zero-time single shot, since restoring synchronously would be undone by the window manager as it finishes. Unminimise does nothing if both windows are hidden, and it only raises and activates the panel when no modal is open. ShowEditor also restores both windows first, for when it is called again from Add New or the tray.

The tests should check undo and redo for each tool, driven both from the keyboard and from the buttons. They should check that the button states are right, and that a new stroke after an undo clears redo. They should cover opening, pasting and dropping a half-transparent picture, with refusals producing a warning and no dialog left open. A watchdog should close stray modals and fail the test. The pen width steps, the tooltips after a language change, and the minimise round trip need tests too. ImageImport needs its own hostile-input tests: FIFOs, /dev/zero, and headers that claim huge dimensions.